Test fixtures across the suite each reset the program's global state by hand, and they do it unevenly. Some forget settings, call state, windows or installed devices, so one test's leftovers can leak into the next. Every fixture should start from, and leave behind, the same clean program state.

In this timer slots fixture, SetUp installs the video, keyboard and clock devices and calls initScreen. TearDown then clears only the clock and keyboard devices. It never resets settings, callState or windows the way other fixtures try to. Each fixture has its own partial list: one clears allocation limits, another resets startupOptions, another resets textSend. Which globals survive between tests depends on which fixture ran before. The cause is that the reset logic is copied into each fixture instead of living in one place.

I'll move it into a shared ProgramTest base class, declared in program_test.h, that resets program globals in SetUp and unhooks devices in TearDown. Every fixture will derive from it and call ProgramTest::SetUp() first. Here that means deleting the local TearDown entirely, on the assumption that the base detaches the clock and keyboard. The base's teardown still needs a check that it clears every device these fixtures install, video included, and does everything the deleted per-fixture code did. Fixtures that keep their own TearDown, for open-file checks for example, must call the base TearDown last. The existing timer tests should pass unchanged, and running them in shuffled order would show that no state leaks between them.